The comment on the per-frame channel timeouts says an exchange holds the exchange lock for at most two of them, which is too vague and incomplete. Anyone working on lock contention needs an accurate worst-case bound per channel, including the endpoint-close case.

ChannelTimeouts defaults to 1000 ms for the cable and 5000 ms for the receiver. Each value covers one frame each way: the request write, then the reply read. The comment only says an exchange holds the exchange lock for "at most two of these". A reader must then work out the figures per channel, and may wrongly assume a silent device costs the same. It doesn't: a timed-out read is not repeated, so an unanswered exchange costs one timeout (1 s or 5 s), not two. The comment also ignores the light stream, which probably uses a shorter per-frame timeout giving 1 s in total; I should confirm that value before writing it. Closing an endpoint under the lock is also missing. It can block on a hidraw write still in the kernel, up to its 5 s USB timeout, as described in HidrawBackend.

I'm only rewriting the comment to state those bounds explicitly, with no change in behaviour. The risk is that the numbers drift from the defaults. So I'll check 2 s and 10 s against the cable and receiver fields, and check the light-stream and hidraw figures in their own code. No test is needed beyond the existing ones, because nothing executable changes.